The test suites still refer to the old names of things in the main window. They check the view flag `ViewOptions::Flag::Separated` and the bar's `Separated()` query, and they look actions up by object names like "ActToggleChar". These names have moved to a new convention: the flag is now called digit grouping, and actions are named "actionToggleChar", "actionEditCopy" and so on. The tests need to use the current names so they compile and find the right actions. Their behaviour checks must stay exactly the same, so that the renaming is known to have changed no behaviour.

This file tests the window's settings. It checks that a window with no usable settings file starts in `CalcValueMode::DWord` with the grouping, indicator, toolbar and menu-bar flags on. It sets those flags off, reopens the window and verifies they come back off. It also checks that the first bar follows the stored switch. In addition it runs a data-driven test that turns off the character and time bars by action name, to confirm that a failed write is reported. All of these refer to the view flag as `Separated`, the bar query as `Separated()`, and the actions by their "Act..." object names.

The flag is being renamed to `DigitGrouping` and the bar query to `GroupsDigits()`. The action object names move to the "action..." prefix. Elsewhere in the suite the clipboard tests switch to `ConvOption::DigitGrouping` and "actionEditCopy". The bar-management and key-routing tests switch to "actionToggleOct", "actionOpAdd" and similar. This file has to follow, or it stops compiling. The string lookups would also fail without any compile error: an object name that nobody carries any more means the action isn't found, and the toggle row would fail or test nothing. That is the subtle part. The compiler catches the enum and method names, but the strings in the `_data` rows are caught only by running the tests, so I should grep for any leftover "Act" prefixes. I should also check that every name I write is one the window really sets.

I don't want to add aliases or keep the old names working. A second spelling would hide half-done migrations. A clean rename across the tests keeps one vocabulary for the flag, the bar query and the actions.

The assertions stay exactly the same: the same defaults, the same round-trip of off values, the same expectation that bar 0 doesn't group digits after reload, and the same kinds for the two toggle rows. Any change in outcome would point to a behaviour change, not a naming one.